Upload progress runs ahead of what the server has actually received. It counts bytes as soon as they are handed to the socket, so it shows nearly done while much data still sits in buffers. Progress should follow what the peer has acknowledged, including while a graceful close drains the last bytes.

Today AsyncSocket::close releases transport_, disconnects it, closes it and schedules deleteLater, whether the close is graceful or not. After that the socket has nothing left to ask about the connection. A graceful close is exactly when the end of an upload is still draining, so nothing can report what has not been acknowledged yet. The transport gains unacknowledgedBytes(), which defaults to 0. The TCP transport now probably sums its own queue and the kernel's SIOCOUTQ, and it always lingers on a graceful close so that the descriptor stays readable. AsyncSocket has to keep the gracefully closed transport around in a separate closing_ member and forward the query to it.

I keep it disconnected from this, so it emits nothing here. An abrupt close still goes straight to deleteLater. A second close, or a later reconnect through close, has to hand any earlier closing_ to deleteLater rather than destroy it on the spot, because we may be inside its signal. The sending group polls with a timer and jumps to the full count on a 2xx store reply. A test should show that unacknowledgedBytes keeps reporting after close(true) and returns 0 after close(false).